The pair summation still adds its multipole timings (energy, first and second derivative) into a shared global timing table, and it resets the interval start there too. Timings should instead belong to the evaluation the request describes, so the caller decides when to fold them into the run's totals. This keeps separate evaluations from silently mixing their timing data.

At present, `pair` gathers per-thread times into `times[0..2]` and adds them straight into the global `rmtime` as `multipole_energy`, `multipole_first` and `multipole_second`. Once it has merged the thread parts, it sets `rmtime.interval_start = cputim()`. The evaluation record type now has a `timing` member of type `EvaluationTiming`, meant for the caller to move into the run's timing table. So I reach that record with `record_of(request)`, keep a reference to its `timing`, and make the same three additions and the interval reset against it. The order and the values stay the same. Only the destination changes.

I take a reference once and don't call `record_of(request)` at each use, so both places touch the same object. I include the record header here. I still need to check `record_of`'s signature, and whether the caller really copies `timing` into the run table afterwards. If it doesn't, the timing report loses these entries. Tests that build an `EnergyRequest` by hand have to attach a record, probably through the test helper `for_crystal`. A test should check that after `pair` the request's record timing holds non-negative multipole times and a fresh `interval_start`.